`soilcal new ubc3d_sand source.toml` refuses with "no start-value rules", and `from_data = true` is likewise refused for the UBC3D sand model. A UBC3D job therefore has to be filled in entirely by hand, even though the model's stiffness and strength numbers follow from the state of the sand, its (N1)60, by the published Beaty & Byrne correlations. `new` should accept that state through `--n160`, or through void-ratio limits such as `--emin`, and write a job whose start values each carry a note on their source. Bad values should be reported plainly. Separately, the window placed around a derived φ should shrink from ±5° to ±3°.

Today the start-value machinery knows nothing about ubc3d_sand. Both entry points reject it. The `new` command says "no start-value rules", and a `[parameters] from_data = true` job says "not for the UBC3D sand model". My tests use ubc3d_sand as the standard example of a model without rules. Once I give UBC3D rules, those cases would break for the wrong reason. I need another model that still has no rules and will keep failing. sekiguchi_ohta fits, so the expected messages become "no start-value rules" and "not for the Sekiguchi-Ohta" with that model name.

The cause is not missing physics. The UBC3D model already completes itself from (N1)60 when its parameters are left at zero: K_G^e = 21.7·20·(N1)60^0.333, K_B^e = 0.7 K_G^e, the plastic modulus, φp over φcv, and Rf. That completion is fixed to the model, though. The user never sees the numbers, and they never become start values that can be calibrated. So I want a derive-side helper that applies the same correlations, so the written job matches what the model would otherwise fill in. I prefer that to leaving zeros for the model to complete. A job with explicit values, each with a note citing Beaty & Byrne (2011), can be read, edited and freed for calibration. Zeros hide all of that.

The state of the sand has to come from somewhere. A UBC3D source file does not give (N1)60, so `new` needs options for it. One is `--n160` directly. The other is presumably the void-ratio limits, through `--emin` and probably its partner. Those feed the existing relative-density and blow-count helpers. How `--emin` combines with the measured void ratio still needs a look when I wire it up. Each option needs a value that parses as a number. "dense" or a missing argument must stop with "--n160 needs a number" or "--emin needs a number", and in those cases no output file may be written, as the existing mistake cases already check.

For the successful run I pick (N1)60 = 27. 434·27^0.333 is about 1300.6, so the job should contain the line `KGe = 1301  # Beaty & Byrne (2011)`. N160 itself is a model parameter, not something to calibrate. It should be written as fixed, with its origin stated: `N160 = 27  # fixed, (N1)60 = 27.0 as given`. I check both full lines, leading newline included, so that formatting, rounding and notes are pinned down and not just the presence of the keys.

The other change is narrower bounds. The derived φ window goes from ±5° to ±3° around the value read from the circles. The from-data test's comment and the two sine comparisons on s.lower[1] and s.upper[1] must follow, using kPhi − 3 and kPhi + 3. The upper limit staying below sin 45° and the upward widening from the circles' own angles stay as they are. In the derive tests, the hardening-soil φ lower bound also sits at φ − 3, so the two should agree.

I also have to make sure the comparison loop still deletes nothing and creates nothing named u.toml. The UBC3D success case writes to ubc.toml in the same directory, so it must not disturb that check. It should also run after the loop, so the loop's assertion about u.toml is not confused by a successful run.